Alerts always offer an "Open" action, even when a click does nothing: no page for an unrecognised place, and no web or mail link. They should offer it only when a click leads somewhere. Separately, the message for a scenario file that fails to load should match the one used elsewhere, so users see a single consistent wording.

Today Program hands the tray an alertClicked action. That action opens the page of an unrecognised place, or a web or mail link that mayOpenInShell accepts, and does nothing otherwise. The tray cannot know in advance which case applies, so every notification and every balloon offers "Open". Asking the tray to work this out would copy the program's rules into it. I'd rather give TrayActions a predicate, alertLeadsSomewhere, that Program wires up in trayActions. It answers true when lastStatus carries status::kUnrecognisedBit or when mayOpenInShell(link) holds, which are the same two branches alertClicked follows. If the tray has no predicate, it should probably still offer "Open", as it does now. A test should pin down that an alert with an empty link gets no actions and that one with a web link gets "default" and "Open".

In makeDevice, the scenario failure text is built inline. main now checks the scenario on a terminal before Qt starts and uses scenarioRefusalText for its message. I'll call that same function here so both paths word the fault the same way.